The read-only multi-line edit control that the installer uses behaves worse than the container and list boxes. Its scroll bar is drawn by its own private code, so it can drift from the others in how it looks. Clicking it only pages by whichever half of the control was hit, not by what is under the pointer. Scroll-bar commands and the mouse wheel do nothing. It never shows that it has the keyboard focus. When disabled, it still takes focus on a click and still scrolls from the keyboard. It should match the other scrolling controls in look and in behaviour.

Today `PaintMle` draws the vertical scroll bar inline: a filled track, raised up and down arrow boxes that are `ScrollWidth` (16) tall, and a thumb. The thumb is sized as `track * visible / total` and placed from `s.topLine / maxTop`, with its own special case when `maxTop` is zero. The container control carries a nearly identical `PaintScrollBar`, with its own copy of the 16-pixel constant, but it clamps differently: it takes `maxTop` as at least 1 and uses `min(top, maxTop)`. So two copies of the same widget already disagree in small ways. The list box is moving to a shared painter too, and I want the MLE on that same shared scroll-bar module instead of a third variant. The MLE will then take its bar width and painting from there, and the local `ScrollWidth` goes away.

To feed the shared painter I need the bar's rectangle as a standalone value. I also need it for hit testing, so I'll derive it once in `ScrollBarOf` from the paint info. It sits `ScrollBarWidth` wide against the right edge, inset by 2 when `MLS_BORDER` is set and by 0 otherwise, and it runs the full height inside that inset. `TextArea` already subtracts the same width when `MLS_VSCROLL` is set, so the text and the bar stay consistent.

Input is the weaker part. `WM_BUTTON1DOWN` treats any x at or past `cx - ScrollWidth - 2` as the bar. It then scrolls a full page up or down depending only on whether y is above `cy / 2`. Arrows, the thumb and the track are not told apart. I'll test x against `bar.xLeft`, which also respects the border inset where the old fixed offset did not. The position then goes to the shared `ScrollBarClick` with the top line, visible line count and total line count, and that function decides the new top line. Probably it steps a line on the arrows and pages on the track, but that needs a check against its implementation. Separately, the MLE will handle `WM_VSCROLL` by mapping the command in `SHORT2FROMMP(mp2)` through `ScrollByCommand` and calling `Scroll`. That is how the mouse wheel, and anything else sending scroll commands, reaches the control.

For focus, I'll draw a focus rectangle just outside the text area, at `area.Inset(-1)`, while `info.focused` is true. `WM_SETFOCUS` has to invalidate the window so the frame is drawn when focus arrives and erased when it leaves. For the disabled state, a button-down should return TRUE without calling `WinSetFocus` or scrolling. `WM_CHAR` should hand everything to `WinDefWindowProc` when the window is disabled, just as it already does for key releases.

The edge cases are the same ones the two old thumb formulas split on. A document shorter than the visible lines gives a zero scroll range, and an empty document still has to count as one line, which is why the total passed in stays `max(lines.size(), 1)`. I'm relying on `Scroll` to clamp whatever top line the click or command helpers return, and that is worth confirming. With no border the hit zone now starts two pixels further right than before, which is correct given where the bar is actually drawn.

Tests should pin down a few things. `ScrollBarOf` must give the expected rectangle with and without `MLS_BORDER`. A click left of `bar.xLeft` must not scroll. A click on the bar must move `topLine` as the shared helper defines. `WM_VSCROLL` commands must move `topLine` and stay in range at both ends. A disabled MLE must neither take focus on a click nor scroll on arrow keys. Finally, painting a focused MLE must include the focus frame.